When the device's openings are watched, the simulated line can treat the peer as present as soon as a background poll sees no hang-up, which may be before the opening itself is reported. Output the board sends in that gap, such as a boot ID that falls due then, reaches the peer when it should be lost, as on a real port that is not yet open. The peer should count as present only from its reported opening.

Today `PtyLine` always starts `peerPoll_`. When `openings_` is valid, `pollPeer()` still calls `setPeerConnected(true, false)` as soon as the master shows no `POLLHUP`. That flips `peerConnected_`, enables the read notifier and reads, but does not emit `peerOpened`, because `onOpenings()` is meant to announce each opening once. So the line can be connected before the board has heard of the opening, and whatever it writes in that window gets through. The `announce` flag exists only to paper over this double path. I would rather have one source of truth when openings are watched: the poll starts in the constructor only when `openings_ < 0`, and `setPeerConnected(false)` restarts it only in that case. With that, the flag can go, and `setPeerConnected` always emits `peerOpened`. The header comment should say the peer counts as present from its opening on.

I still need to check that `onOpenings()` itself marks the peer connected, and does not both call `setPeerConnected(true)` and emit `peerOpened`, which would now announce twice. In `Board`, `openedAt_` stops being cleared on the first discard, so every discard measures its hold from the opening, and the test's second discard now holds 1600 ms. A test should pin down that bytes written before the opening is reported are not delivered, and that `peerOpened` fires exactly once per opening.